When the statutory tax setting is switched on, a THR saved on the THR screen does not reach the payroll tax of its month. It should count as income of the month it belongs to, which for this screen is the processing date's month. That month's gross should grow by the THR, and its BPJS and PPh 21 should be worked out again, with the salary row's PPh 21 kept in step. If that month's salary book is already closed, the save should be refused with a message naming the month to reopen, and nothing should be stored.

The THR screen test file already covers saving an allowance and refusing a save when the period is locked. That existing case expects the message ending "periode ini tidak dapat diubah.." and no THR rows. None of its cases turns on the statutory setting, so nothing checks whether a saved THR changes the April salary's statutory record. With the setting on, a THR is taxable income of its month. If it is left out, April's PPh 21 is understated and the salary row disagrees with what should have been withheld.

What I want is the save to hand the THR to the payroll side, so the month's statutory record is recomputed with the THR counted. The THR posting code is probably a new helper, going by the other tests that include a THR posting header. Its details belong to the production side. Here I pin the behaviour through the screen.

The new test is data-driven with a `closed` flag. It prepares the statutory tables with `payroll::siapkanTabelStatutory`. It gives Siti a TK/0 tax profile with an NPWP and BPJS Kesehatan, JHT and JP memberships. It creates a manager login BOS and enables the tax setting through `db::pengaturan::savePajak`. It then posts an April 2024 salary of 8.000.000 through `payroll::saveSalary` and keeps both the returned salary and the untaxed statutory row. Those give me a baseline that does not depend on hard-coding the TER tables.

For the open month, I expect the usual success box. The statutory row's `thr` should be 8.000.000 and `bruto` should be the old gross plus 8.000.000. `pph21` should be strictly higher than before. The salary row's `pph21` should equal the statutory one, and `jpk` should be unchanged, because the THR should not raise the BPJS health contribution base.

For the closed month, I insert a `db::tutup` row for BukuGaji April 2024, covering all offices, closed by BOS on 2024-04-10 08:00. The save must then show a combined message. It first explains that the THR of employee 07200001 is income of April 2024, so that month's BPJS and PPh 21 must be recomputed. It then reuses the existing period-closed wording and ends with "Buka kembali periode April 2024 dulu." No THR row may be written, and the statutory row must equal the untaxed one. That shows the check runs before any write, so the THR row and the recompute either both happen or neither does.

Other screens need the same treatment. The resignation path on the employee form recomputes the last month, and the THR import taxes each row in its own month, including a month with no salary. Those have their own tests. For this screen the needed headers are Payroll, Pengaturan, PeriodClose, Users, SalaryPosting and StatutorySetup.